When appending a price snapshot row fails, the user sees one of two different messages, "cannot write to …" or "cannot flush … to disk", for what is really one failure. In both cases the row never durably lands and the file is restored. Report it as a single write failure.

In appendPriceSnapshot the row and its lead are joined into one buffer, appended, and then flushed to disk. There are two separate failure branches. Each takes the system message from file.error(), cuts the file back to *size, and returns an error string. The only difference between them is the wording: "cannot write to" versus "cannot flush … to disk". From the caller's point of view the outcome is the same either way. The row did not wholly reach the disk, and the file is taken back to how it was. I fold the two checks into one condition. Short-circuiting keeps the order, so flushToDisk still runs only when append succeeded. The error text is still read before cutBackTo, so the truncation cannot overwrite the reason.

A comment should say why the row is taken back out. A flush failure now reports "cannot write to …". Any test or caller that matches the old flush wording probably needs a look. A test should pin down that a failing flush leaves the file at its original size and returns the write message.